quillmar-host is quiet in two situations where it should speak up. First, a state file can restore without complaint yet name no sound for the patch slot that plays. That happens with "{}", with a slot that has a sound file but no timestamp, or with a slot that has a timestamp but no sound file. The tool then renders silence, and the user has to work out why. Second, a sound whose header claims more frames than the file holds is played without a word.

Wanted: a render from such a state fails with exit code 1 and a message naming the empty slots, including those recalled by program changes. A plain listing still succeeds. A truncated sound plays its available frames with a warning that gives both frame counts.

Today the tool accepts a state that restores and then renders whatever the plug-in produces. An empty object, or a "patch.1" slot missing "timestamp" or "soundfile", gives a silent WAV and a zero exit. The cause is that nothing checks, before rendering, whether the slots that will actually play have a sound. A slot without a timestamp counts as empty, so a soundfile-only slot is just as silent as "{}". The message has to say that explicitly, or the user will not see why a slot that clearly names a file is being reported.

The check should only apply to rendering. "--list --state empty-object.json" must still exit 0, because listing plays nothing. The set of slots that play is slot 1 plus every slot a "--program" change recalls. With two program changes to slots 7 and 9, the message should read "patch slots 1, 7 and 9, which play, are empty", in the plural with "and" before the last slot. Adding notes must not change the outcome, so I test with and without "--note". The failure has to come before anything is written, so no out.wav may be left behind. The exact single-slot text is "quillmar-host: state file NAME names no sound, so the rendering would be silent: …", followed by the timestamp hint.

For truncated sounds, I would rather warn and play what is there than refuse. The frames present are valid audio. The warning names the path, and adds " (patch slot N)" when the sound comes from a state, so it is clear which slot it belongs to. It reports the header's count (1000) and the count actually present (600), and appears before the usual output. A whole file must produce no such warning. To build the test file I need a way to write a data chunk whose declared size is larger than its payload, which the test expresses as a chunkClaiming call on the sound file builder. That builder call may need adding.

Other places are affected too. The old HostTool test restored "{\"patch.1\": {}}" and rendered, so it would now fail. It has to restore a real chord state instead, and its chunk-size expectation must follow the size of that state. The shared run helper is now general enough for other tools, so runHost becomes a thin wrapper around it. The help text should also list the exit codes: 0 for done, 1 for bad input, 2 for a bad option.